The line editor repeats the same small pieces of logic in several places. Decoding a code point from UTF-16, including a surrogate pair and a lone surrogate, is written out separately in its direction scan, in its safe-edge widening, and again in other files. Keeping a text window from splitting a surrogate pair is also duplicated. The style query for showing the cursor inside a selection is repeated in three handlers. The Cut key copies and deletes by hand instead of doing what `cut()` does. I want each of these in one place, with no change in behaviour, so that a later fix reaches every caller.

Today `FindDirection` and `WidenToSafeEdges` each decode surrogate pairs inline. `FindDirection` reads a code unit, combines it with the next one when it is a high surrogate followed by a low one, and then skips the extra unit at the bottom of the loop with `if (c > 0xFFFF) ++i`. `WidenToSafeEdges` does the same decoding but counts `units` up front. A third copy in the text-shaping code advances with `text[++i]` inside the branch that combines the pair. Each copy treats a lone surrogate as itself, and each handles it in its own way. I am going to put this in one inline helper, `CodePointAt`, next to `IsPlainBoundary`. It returns the code point and writes how many units it took. With it every loop can be written as `for (i = 0, units; ...; i += units)`, and the separate skip at the end goes away.

`inputMethodQuery` builds its surrounding-text window in two passes. It pulls `window_from` back past a low surrogate and pushes `window_to` forward past a high one, and in between it special-cases the short text (at most `2 * kSurroundingUnits`) by resetting `window_to` to the end. The accessibility text interface has almost the same edge fix-up around `kReach`. I will move that into `KeepPairsWhole` and compute the window with one `whole` flag. In the helper I also require `*from < text.size()` before indexing, so it is defined even when `from` sits at the end. In the editor this changes nothing, because `window_from` only reaches a nonzero `text_.size()` if `kSurroundingUnits` is zero. On the accessibility side I can drop the branch that handled the whole text separately. The comment there will say that `mid` over the full range shares the string rather than copying it. The offsets move to `qsizetype` with explicit `int` casts at the call.

Rather than adding a code-point iterator or reusing `QStringIterator`, I chose a plain function taking a `QStringView` that reports `units`. Callers such as `WidenToSafeEdges` advance a position they own (`*to += units`), so a helper that fits the existing index loops disturbs them least. It also keeps exactly the current lone-surrogate behaviour instead of whatever replacement an iterator would apply.

`SelectionChanged`, the `Show` case of `event`, and `focusInEvent` each build a `QStyleOptionFrame` and ask `SH_BlinkCursorWhenTextSelected`. I will wrap that in a private const `CursorShownInSelection()`, declared beside `SetCursorVisible`. The conditions around it stay as they are. `SelectionChanged` still only acts when `preedit_` is empty. The other two still show the cursor when there is no selection and no preedit, or when the style allows it. `QStyleHints` is no longer needed in the tests. I will also correct the class comment: it promised whole layout for texts of "a few thousand characters", and I will restate the limit in code units.

For the Cut shortcut, `ProcessKey` currently checks `!read_only_ && hasSelectedText()` and then calls `copy(); del();`. Calling `cut()` under `!read_only_` is cleaner, but only if `cut()` itself does nothing without a selection and leaves the clipboard alone. I still need to check that in its body before I rely on it.

Tests should pin down the behaviour that must not move. Base direction must still come out right when the first strong character is a right-to-left one outside the BMP. A lone high or low surrogate must still count as one unit in the direction scan and in edge widening. The input-method surrounding text must never start on a low surrogate or end on a high one, whether the text is short or long. Accessible text at character boundaries near a pair must give the same offsets. The Cut key with no selection must leave the text and the clipboard unchanged. After focus-in and show with text selected, the cursor must be visible exactly when the style hint says so. The test file's event helpers can be rebuilt from press, move and release so that drags share them.